The full-disk simulation that caps file size exists only inside the INI file tests, so other tests cannot use it. I want image-file writes and both graph export writers tested on a full disk, to prove that the old file is left whole and no partial file stays beside it.

Today the RAII helper that lowers RLIMIT_FSIZE lives in an anonymous namespace in the INI tests. It saves the current limit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both in its destructor. The image-file tests and the graph export tests now need the same "disk full after N bytes" condition. Copying the class into each file would duplicate the signal handling. So I'm moving it into the shared testsupport code, which already holds processCpuSeconds and secondsSince.

The header declares the class and pulls in sys/resource.h for rlim_t and rlimit. The source file needs csignal. I also delete copying, because a copy would restore the limit twice. The INI test keeps working through a using-declaration. The new tests should check three things on a write that fails under the limit. The write reports failure, or for the graph writers throws a runtime_error containing "File too large". The old file's bytes are unchanged. The directory holds no leftover temp file.